Saving a picture to a bad target, whether a missing folder, a folder of that name, a read-only folder or a link to a file elsewhere, is untested for every format. We want tests showing that the old file is kept, no temporary file is left behind, and the failure is reported. These tests must also work when the suite runs as root.

The test support header today offers reading and writing file bytes and running code under a file size limit. It has no way to list what a folder holds, so nothing shows a leftover temporary file. It also has no way to make a read-only folder really read-only: as root, CAP_DAC_OVERRIDE and its relatives let every write through, and the permission case would pass or fail for the wrong reason. I am adding FolderEntries, which returns the names in a folder in sorted order so tests can compare exact lists. I am also adding WithoutPermissionOverride, which runs the callback on a fresh thread after dropping the override capabilities with the raw capset call.

I use the raw call because capabilities belong to a single thread, while the C library wrappers would change every thread and leave the rest of the test process crippled. WithoutPermissionOverride returns false, without running the callback, if the drop fails, so tests can assert on it. For child processes I add a separate exec-time version that also drops the capabilities from the bounding set, because root gets them back at exec otherwise. It is probably meant to be set as QProcess's child process modifier. The tests should pin down the exact error reasons, the unchanged old bytes, the exact folder listings, and that a link stays a link.